The dialog check records a dialog's content size from a value stored when scrolling is set up, not from what the dialog actually lets you scroll to. A stale value or a wrong scroll range goes unnoticed. The measured size should reflect the live view plus its real scroll reach, and platform code should not carry this test-only value.

Right now `OpenAndLook` fills `seen.content` from `platform::DialogContentSize`. That reads the `nvContentSize` property, which the `DialogScroll` constructor stamps on the dialog, and falls back to the dialog's size when the property is missing. The number is a snapshot of what was asked for. It says nothing about whether the bars really cover the template, so a scroll range that stops short would still pass. It also leaves a property and an exported function in platform code only so a test can read them back.

Instead I will derive the size inside the test. With no `DialogScroll` attached, the content is `w->size()`, which matches the old fallback. With one attached, I start from `ViewSize()` and add each direct-child `QScrollBar`'s `maximum()` to its own axis: height for vertical, width for horizontal. A bar with maximum 0 adds nothing. Limiting the search to direct children avoids counting scroll bars inside child widgets. After that, the property and `DialogContentSize` can go. A test should pin two things: an oversized template still reports its full template size, and a dialog that fits reports exactly its window size.